The confined page host caps open files and processes, but nothing limits how much memory it can allocate. A runaway or hostile page could exhaust system memory. The host needs a data-size limit, and the confinement test should prove the real host runs under it.

The confinement test launches the real page host and reads its /proc limits file. Today it checks only that "Max open files" is 4 and "Max processes" is 0. Nothing bounds the host's data segment, so its heap can grow without limit. I want the data limit defined once as a constant in the pagehost confinement header, probably applied where the other rlimits are set. The test should then include that header and build the expected "Max data size" line from the constant, not from a hard-coded number that could drift.

The address sanitizer is an edge case. Its runtime reserves terabytes of address space, so a real data cap would break ASan builds. The limit probably has to be skipped under __SANITIZE_ADDRESS__, and the test assertion guarded the same way. I match only the prefix plus the soft value, so the hard-limit column can differ.